Three rough edges need fixing in how the program starts and sits in the notification area.

First, a home left in the tray can briefly show its main window on the way there. It should never appear. Second, the tray icon depends on pictures in the home folder and can come up blank or wrong. It should always be the program's own icon, at both small and large sizes. Third, on desktops where a left click on the tray does nothing, there is no way back to the window. The tray menu needs a "Show Window" entry at the top.

Separately, `--say` given without a usable phrase should fail clearly, not be ignored or read the next option as the phrase.

Today main reads the command line with phraseToSay. That helper returns the argument after a bare `--say`, or the text after `--say=`. A trailing `--say` with nothing after it returns no phrase, so the program quietly starts its full window as if the option were absent. `--say=` hands say an empty phrase. `--say --home /tmp/h` tries to say "--home". A whitespace-only phrase goes through as it is. None of these is what the user meant, and none tells them what went wrong.

I want the parsing in a small type of its own, SayOption, whose parse gives one of three kinds: Absent, Phrase or Missing. It also carries the phrase, with whitespace simplified, so "Cancel  Hall" becomes "Cancel Hall". Missing covers a trailing `--say`, an empty `--say=`, a blank phrase, and a following argument that starts with `--`. Main then prints "casalux: --say needs a phrase" and the usage text to stderr and returns 2, before any QApplication is made. I prefer this to patching phraseToSay inside main, because a separate type can be checked row by row in the tests without starting a process.

On the tray side, TrayIcon's menu gains a "Show Window" action placed first, ahead of "About Casalux" and "Exit". It is exposed as showAction so it can be triggered directly. The class comment should say why it exists: some trays give a left click no meaning. TrayIcon also needs an icon() accessor so I can check what is actually shown. The picture should come from the program itself, not from the home folder. Main should also set the same icon as the application's window icon, so the window and tray agree.

For the hidden start, the existing test only checks that the window is not visible once startup ends. That misses a window shown and then hidden again, which the user sees as a flash. The test should count Show events with a filter on the window. The rig's window is probably visible already, so I hide it first to stand for a program that has not started yet. Then I assert the count stays at zero through startup. If it does not, the startup path needs to decide on the tray before the first show. That code still needs a close look.

The tray assertions should be concrete. The icon is not null, and its available sizes include 16 by 16 and 256 by 256, even though the rig's folder had no pictures when the window was made. The first menu action is showAction, with the text "Show Window". Hiding the window and triggering that action makes it visible again. This sits after the existing check that a tray Trigger restores the window and resets the state setting to "0".

The parse test should be data-driven. It needs rows for no option, a separate phrase, the equals form with a doubled space, `--say` as the last argument, an empty equals, a blank phrase, and an option in the phrase's place. Each row compares the kind as an int and the phrase, so Missing and Absent rows must carry an empty phrase.